When util-linux logger sends RFC 5424 messages, the stored text starts with its own "[timeQuality …]" structured data instead of the message. That prefix is purely informational clutter. The stored message should read "APP: text" by default, and the full structured data should appear only when the user asks for it.

Right now the UDP reception test only checks that the message from `logger --rfc5424` begins with "qv5424: [timeQuality ". That prefix is there because the RFC 5424 header parser puts every structured-data element between the tag and MSG. The parser behaviour is changing. Informational elements such as timeQuality, origin and meta are dropped when they stand alone. Other elements move after the text. A new "rfc5424sd" option keeps the old "[SD] MSG" order for anyone who wants it.

For this end-to-end test, the expectation becomes an exact match: "qv5424: five four two four". I am assuming the rfc5424sd default of 0 applies, since the test probably does not set it. An exact match is stricter than the prefix check, so a stray space or leftover bracket would also fail it. I keep the host, the 127.0.0.1 address and the time-skew checks as they are. The unit tests elsewhere cover the option and the element-ordering cases.